When a saved batch is started with POV-Ray, the check that refuses a risky start looks only at the folder and the INI files. It ignores what the scenes themselves read. So a map that is not a regular file, such as a fifo POV-Ray would wait on for ever, goes unnoticed. The check also always flags parse_string.tmp, even for scenes that cannot write it. The batch start should be judged by what all its models' scenes actually read.

NoteScriptHazard currently builds the INI file list from the batch names and passes only the script's folder and those INI files to PovRayScriptHazard. The hazard check has been extended to take what the scenes read: the maps they name, and whether a text that may run code reaches POV-Ray. That flag, together with the INI file's Include_Ini and Include_Header settings, decides whether parse_string.tmp matters, and the maps get their own regular-file test. WriteOutputFiles records this per save in SavedSceneReads. SaveBatch, however, calls WriteOutputFiles once per model, so each call overwrites SavedSceneReads, and after the loop it would describe only the last model. The script runs every model, so I need the union of all of them.

Inside SaveBatch's loop, after each WriteOutputFiles, I fold the model's maps into a local PovRaySceneReads. An unordered_set drops duplicates so each map is listed once, in first-seen order. I also OR the code flag. After the loop I move the collected reads into SavedSceneReads, which matches the header's promise that after a batch it holds those of all models. Then NoteScriptHazard passes SavedSceneReads along. Moving the map strings out of SavedSceneReads is fine because the next save replaces it anyway. A test should save a batch where only an earlier model names a fifo map or has a code-running material, and check that the script hazard note still appears. It should also check that a batch with no code and no header include is not warned about parse_string.tmp.